The window opens at its start size of 794 × 584 whatever screen it is on. At a display scale of 2 on a 1920 × 1080 screen only 960 × 540 is left, less any panel, so the window comes out taller than the screen. Centring it can then push the title bar off the top, where the user cannot grab it. The window should keep its wanted size where that fits and shrink to the room where it does not. It should centre on the screen it is actually on, with its title bar always visible.

Today ApplyPlacement only raises the saved client size to the widget's minimum and never compares it with the screen. CenterOnScreen takes QGuiApplication::primaryScreen() rather than the widget's own screen, and it centres the client rect without the frame. So a window larger than the available area gets a negative offset, and on a second monitor it is centred on the wrong one.

I want the arithmetic in two small pure functions next to TRect, so I can test it without a real screen. FittedSize takes each side as the smaller of wanted and room. A room side of 0 or less means no screen is known, so it holds nothing back. CentredOn centres a frame size on an area. On any side where the window is larger, it returns the area's left or top edge instead of a negative offset. FormWindow then works out the client room as the available geometry less the frame. That room is empty on the off-screen platform, so saved pictures keep the sizes asked for. CenterOnScreen passes the frame size and the widget's screen.

The tests cover the exact fit, each side shrinking on its own, both shrinking, and zero or negative room. They also cover an area that does not start at the origin, such as a second screen at x 1920 or a panel above at top 30. The centred case should give (563, 248) on 1920 × 1080, and an oversized window should land on the area's top-left. Failure messages need an operator<< for TSize. The layout should also be checked at sizes below the start size.